The measurement log written to ZIR.txt starts each line with the date and time as the system locale writes them. In locales whose time text uses letters Windows-1251 lacks (Greek "μ.μ.", Korean, Arabic), the line should still be logged, with "?" in place of each such character, and no error box; today that cannot be relied on. Separately, when an automatic reading fails and its error box stays open, timer ticks keep arriving. The schedule must keep counting them, must not run the reading that falls due meanwhile, and later readings must stay on their multiples of the period.

The device window logs each automatic reading as the date-time text followed by the channel values, in Windows-1251 with CRLF. The time part comes from the locale, so its characters are not under our control. A strict conversion that refuses characters outside the code page makes the whole line fail in a Greek or Korean locale. The operator loses the log and probably gets an error box on every tick. The archive text file and the saved archive list already use the replacing rule: one "?" per character the code page lacks, one for a character beyond 16 bits too. ZIR.txt should use the same rule, from the shared core Cp1251 and DateText helpers.

To test this I drive TimerTimer by hand with a period of 3, with refresh and read-to-file on, so the second call is the logged reading. The value tail is fixed bytes ("0.0015 ± 12 %", "1.23 1/s ± 5 %", with 0xB1 for ±). The date prefix, though, depends on the clock. I record the time before and after the reading and accept any whole second from before to one past after. Each candidate goes through DateTimeToText and the replacing conversion. The test must also pass when the suite runs under a Greek locale, and no error may be shown.

The second problem is re-entrancy. The error box of a failed reading is shown from inside the timer handler. A modal box runs its own event loop, so the timer keeps firing and TimerTimer is entered again while the first call has not returned. At present such a nested tick probably either starts a new reading on top of the failing one or is lost to the count. The first lets readings pile up behind the box. The second pushes every later reading off its place in the schedule.

I could stop the timer while a box is open, but then the count drifts by however long the operator takes to click. I could also queue the due readings and run them after the box closes, but that is the pile-up again. What I want instead: every tick is counted, and a reading that falls due while one is still in progress is skipped. The count stays tied to real ticks, and readings resume on multiples of the period.

The test for this uses the real QTimer at a short interval, with a QSignalSpy that waits for exactly n timeouts and then stops. A dialogs stub runs a callback from ShowError, which gives five ticks while the box is "open". The link throws an EPortError on the first exchange only. Ticks two and three bring the failing reading at count 3, and the box reports "COM-port 1 stopped working: gone.". Counts 4 to 8 pass during the box, and by then only the single failed exchange has gone out, so the reading due at 6 is not run. Count 9 runs a full reading and the sent total reaches 5. Nothing more goes out until count 12, which brings it to 9. Only one error is reported in all. Afterwards the fixture's own dialogs go back in place.

The device window's dialogs now come from core types and the archive pieces use a clock object, but those are the neighbours' business. Here I only need the core includes plus QSignalSpy and QTimer.